The timing harness runs the tool on the packed `tables` scene and counts any nonzero exit as a failure. That scene's tables reach past the end of the file, so the tool now reports it as a scene cut short and exits with status 1. The timing run should accept that outcome so the benchmark keeps working.

In main, a long chain of && calls runs each workload through time_child or one of its variants, and any one failing stops the chain. The packed run is time_child({tool, tables}, dir, &packed, &packed_peak_kib), which currently expects a clean exit. The tables in that scene extend beyond the end of the file, and the tool treats this as a truncated scene and returns 1. The harness therefore reports a failure even though the tool is doing the right thing. I don't want to fix the scene data, because this run is meant to exercise exactly that input.

It looks like time_child takes two more boolean arguments after the peak-memory pointer. I'll pass false then true, and I believe the trailing true tells it to accept exit status 1. I still need to check that signature and what the first flag controls, so I know false keeps the current behaviour. I'll leave a comment saying why status 1 is expected here, and leave every other time_child call unchanged so they still require success. A test should confirm two things: the packed run succeeds with status 1, and it is still rejected for any other status.